The AO timing controller supervisor has no test that covers a cancel racing a release. A user's thread can call requestCancel while another thread calls releaseResource. If the cancel is still inside the engine, stopping its update wait, the release could let go of the primitive underneath it. We need a guarantee, pinned by a test, that the release waits until any cancel already under way has left the engine. A cancel that arrives after the release should succeed quietly and touch nothing. Otherwise a shutdown during a cancel can run against a primitive that is being torn down.

The supervisor hands requestCancel on to its timing primitive. When the engine waits on its update event rather than polling, the cancel stops that wait by acting on a sync object. releaseResource drops the primitive, and afterwards getPrimitive returns null. I still need to check whether the two coordinate today. If they don't, a cancel on one thread can still be inside the engine while the release on another thread detaches or destroys it. The same concern applies to the AI wait, the AI DMA transfer, the TEDS supervisor and the AO primitive's destructor, so I'm adding a matching test for each. This file covers the AO timing supervisor.

To make the race deterministic I use the held-pass helper from support/heldPass.h together with the sync hook from sim/simSync.h. nQoSim::onSyncSet reports each sync operation. When the callback fires with set false on a thread other than the tester's, that is the cancel thread at its sync operation, and I hold it there. Meanwhile the tester runs the teardown, which calls releaseResource. teardownWaited then tells me whether the release actually blocked until the held cancel was let go. This is better than sleeps or repeated runs because it parks the cancel at the exact point that matters.

For setup I initialize, link and reserve with the settings words chosen so that pollUpdates stays 0. I assert that, because it means the engine waits on its event and the cancel really reaches a sync object. If it polled instead, the hook might never fire and the test would prove nothing. I also clear the hook after the teardown so it can't leak into later tests.

The test needs to pin down five things. The release status is 0. teardownWaited is true. getPrimitive is null after the release. After clearing the sync log, a further requestCancel still returns status 0 and leaves the sync log empty. That last check shows a late cancel reaches nothing rather than touching a released engine. It also keeps any fix from turning a late cancel into an error.